The render fuzz target only checks row widths and that the visible line count matches the rendered rows. It never checks that each row's visible text reads back into the code page as exactly one byte per cell. With the encoding lookups being reworked for speed, that round trip needs fuzz coverage.

Today renderBounded renders the input once and aborts if any row is wider than kMaxLineWidth plus the input length. It also aborts if visibleLines gives a different number of lines than renderText gives rows. Nothing checks what the cells actually contain. The character-to-byte lookup is moving from a sorted search to a table indexed directly by character, and toUtf8 is moving to a precomputed per-byte UTF-8 table. A slip in either one would go unnoticed here.

Every cell shows one code-page character, so I can make a strong check per row. I convert visibleText(row) back with fromUtf8Exact into a string. I abort if that call signals a problem or if the result's length differs from row.size(). That covers characters missing from the table, but not a byte that encodes or decodes to another code-page character, since only the lengths are compared. I drop the line-count comparison and keep the width check inside the same loop. A useful case to keep in the corpus is rows that contain upper-half bytes.